Some of the club's venues were entered by their secretaries without a street, without a town, or without either. If such a venue is chosen on the match-sheet window and the post-match sheet is printed, we need to be sure that printing stops with a critical "Lokaal" message that names what is missing: the street, the town, or both. No document may be saved or opened. The window must stay usable afterwards, so another venue can be picked and the sheet printed normally. Without this, incomplete sheets can reach the federation.

The existing NaAfloopGevallen tests cover a venue that has only its town and still passes, and check that the printed sheet's fourth paragraph reads "Gemeente:" followed by the town field. Nothing yet pins down the opposite case, where a venue lacks the address parts the sheet needs. I am adding a test where choosing such a venue in LstNaamLokaal and triggering MnuAfdrWedstrijdbladNaOff must stop with a critical message titled "Lokaal". Whether the current code already words the message per missing part, or checks at all, still needs a look when I run the test.

I add three venues with testhulp::lokaalToevoegen, ids 9, 10 and 11, on top of what the fixture already has, so the combo should hold five entries. Venue 9 has a postcode and town but no street. Venue 10 has a street but no postcode or town. Venue 11 has none of these. For each one I check the expected text: "U dient de straat van het lokaal nog in te vullen !", "...de gemeente...", or "...de straat en gemeente...". I use a table of cases with SCOPED_TRACE on the venue id, so a failure shows which one broke. Before printing I assert that the match's "Zaal" field holds the chosen id and that TxtStraat and TxtPlaats show what the venue row gives. The town field is expected to read "2018 Antwerpen", so postcode and town are joined. That tells me the fields follow the selection, and that the refusal comes from empty fields rather than a stale choice.

After each refusal, exactly one message must have been shown. Nothing may be opened on the desktop double and no saved file for PAH01001 may exist. nietBezig must hold, meaning the window is not left busy. I clear the messages right after that count, so the next case starts clean. This last point is the edge case that matters most. A refusal that leaves the form locked would block the secretary from fixing the choice.

Finally I switch to venue 7, which has a full address, print through afdrukken, and expect no messages and the usual "Gemeente:" paragraph. This proves the earlier refusals left nothing behind. No production change is planned alongside the test. If it fails, the address check before printing, or the reset of the busy state after a refusal, needs adjusting.